Today the SVG shell extension registers only a thumbnail provider, so Explorer's preview pane shows nothing for .svg and .svgz files. Also register a preview handler for both extensions, hosted by the standard 64-bit preview host. Unregistering should remove only what the extension owns, without disturbing other products' entries in the machine's shared list of preview handlers.

Right now the header's RegistrationRow::Data covers only none, description, module_path, apartment and clsid_text, and the layout under HKEY_CLASSES_ROOT is the thumbnail provider's CLSID, its InprocServer32 key and the two shellex associations. The delete comment still says "the four keys". For a preview handler I need a second class key with its own description used as both default value and DisplayName, an AppID pointing at the 64-bit prevhost, an InprocServer32 pointing at our module with apartment threading, and shellex entries under the preview handler GUID for .svg and .svgz. So I'm adding preview_description, preview_host_appid and preview_clsid_text to Data rather than overloading the existing kinds, because the text differs from the thumbnail's. All these rows can stay in the table-driven layout.

The PreviewHandlers list is the odd one out. It lives under Software, not the classes root, and other products keep values there, so it can't be an owned row whose key gets deleted. I'll expose PREVIEW_HANDLER_LIST_KEY and treat only our value in it as ours. It probably goes under HKCU or HKLM to match the scope. The comment on registration_rows should say it covers HKEY_CLASSES_ROOT only. Tests need to pin down every new value, the new log lines including the listing step, and the fact that unregistering deletes our list value while keeping foreign values.